When the quote editor opens inside the main frame (Ctrl+E), keystrokes do not go to the quotes grid, so the user cannot start typing a day right away. The focus should be in the grid on the newest day's cell whenever the editor opens. It should also return to the grid each time the window is made active again, for example after another child window, instead of landing on a bar button.

Right now only scegli_Click puts the focus on grid->grdDataGrid, after the chooser. Inside the MDI frame the editor is activated as a child of a QMdiSubWindow, and the f_grid widget itself never hears of that. The frame then gives the focus to the first button of the navigator bar, or to whatever control had it last. One fix would be to set the focus once in the constructor, but that misses every later activation. So I'll hook the sub-window's windowStateChanged the first time showEvent runs, guarded by activationHooked_. I also check whether the sub-window is already active, because the frame activates it before showing it.

All of this goes through one focusGrid() that scegli_Click reuses. It leaves the focus alone when it is already in the view or inside one of its children. That way, coming back from another program, a cell being typed keeps its editor and its text.

A test opens the editor the way the frame does. It checks that the focus is in the grid on the last real row, column 1, that Down and a typed day get stored, and that reactivating through the title bar after Tab to moveFirst and another child window returns the focus to the grid on the cell it was left on.